When the game plan screen is refreshed, every depth-chart slot triggers its own Player query just to check health, suspension and redshirt status. Those same players' full rows have already been read moments earlier while building the roster list. Checking eligibility this way costs up to fifteen extra database round trips per refresh, and it keeps the eligibility rule apart from where the player data is read. The screen should decide eligibility from the rows it already reads, while selecting exactly the same players as today.

UpdateGamePlan works in two passes. The first walks the dressed players in side.Stats from 1 to kMaxDressed. It skips empty ids, ids with no line and ids with no Player row, and for each remaining player it runs SELECT * and fills a RateRow. The second walks depth slots 1 to 15. For each non-zero id it runs a narrower query for Health, Suspended and Redshirt. It skips the slot unless health is "Good", Suspended is 0 and Redshirt is not 1, and otherwise matches the id against v.DepthSlotIds to set v.Selected. The second query fetches columns the first pass already holds in rs.

I plan to record eligibility during the first pass, where the full row is in hand. I'll use a std::set<int> of eligible ids, tested with the same three conditions inverted exactly: health equals "Good", Suspended equals 0, Redshirt not equal to 1. The depth loop then reduces to skipping ids that are 0 or not in the set. A set keyed by id is simpler than adding flags to RateRow, which holds display cells, or than keeping the second query with a batched IN clause.

There is one behavioural edge. A depth-chart id that the first pass skips (no line, no Player row, or not among the dressed players) is now never eligible. Before, such an id with an eligible Player row passed the eligibility query and then probably found no match in v.DepthSlotIds anyway. That needs a check on how DepthSlotIds is filled, to confirm the selection really stays the same. Tests should cover these cases. A healthy, unsuspended, non-redshirted depth player should still be selected. Players who are injured, suspended or have Redshirt 1 should stay unselected. Empty slots should be left alone.